When TableDir holds a PostgreSQL server's URI instead of a directory, the Gatehold component misbehaves in two ways. If UseAppDir is also set, it glues the application's directory onto the URI and then fails with a misleading "could not open" message. When a table on a server cannot be opened, the error text prints the URI as it stands, including any password in it. The UseAppDir case should give a clear error that says TableDir names a server. Messages should name the server but never show its password.

SetTableDir builds the database's PATH parameter, and it prefixes ExtractFilePath(Application->ExeName()) whenever useAppDir_ is set. A server URI then becomes nonsense. OpenTable's catch-all fallback formats SCannotOpenTable with Params().Values("PATH") verbatim, so a URI carrying "&password=..." ends up in the message. I'll use the TableFile helpers, IsServerLocation to tell a URI from a directory and LocationDisplayName to render a location without its secret. I'll also include TableFile.h.

I could silently ignore UseAppDir for servers. But that pairing is a configuration mistake, so OpenTable refuses it with its own EGateholdError naming the component and the server, and it does this before attempting the open. At design time it just returns, matching how the other failures leave a designed component closed and quiet. SetTableDir still has to skip the prefix for servers so the PATH it records is the URI itself. The cannot-open message should go through LocationDisplayName too. Directory paths presumably come through it unchanged, so existing file-based texts stay the same, though I should check that helper. Tests should run against a shared PostgreSQL server with a URI containing a password. A wrong table password should give "Could not open table users in <uri>" without the password. UseAppDir should give the new server text. The same URI without those mistakes should open the table, which shows the password in the URI does not get in the way.